Reading a whole row of screen pixels hands back ints, using -1 for pixels outside the clip region. The print capture then has to widen every colour and map -1 to black itself. Rows should come back as byte colours, with the caller choosing the value for out-of-clip pixels.

Today get_pixel_row fills an int array with -1. It returns early when the physical row falls outside the clip region. Otherwise it copies, one pixel at a time, the logical columns between max(0, clip.left − origin_x) and min(count − 1, clip.right − origin_x). The print reader keeps an int buffer for pcx_width pixels and tests each one for a negative value before looking it up in its colour table. Screen pixels are already bytes, so the ints and the sentinel only add work for the caller. I'll change the signature to take a std::uint8_t buffer and an `outside` byte, fill the buffer with that byte, and copy the visible span with memcpy. The print code then passes black and indexes its table directly. The header needs <cstdint>.

Having the caller pick the outside value is better than a fixed sentinel, because the print caller just wants black. One edge case needs a guard. When the clip region lies wholly left of column 0 after the origin shift, or wholly past count, first is greater than last. The old loop simply did nothing in that case, but memcpy would get a negative difference converted to a huge size_t length, so I return early when first > last. The test should compare a row read against get_pixel column by column over several clip and origin setups: a row below the clip region, a row shifted left, and a clip region entirely left of column 0. Where get_pixel gives -1, the row should hold the requested outside value.